The HidDevice record carries ReadAccess, WriteAccess, Overlapped and Exclusive fields. OpenHidInterface stores its four option arguments in them, yet nothing relies on them and every caller passes FALSE. That is misleading dead state. It should go, and the open stays unchanged.

Right now OpenHidInterface copies readAccess, writeAccess, overlapped and exclusive into matching BOOL members of HidDevice. Every caller passes FALSE for all four, which means query access, shared and synchronous. The backend opens the interface the same way whatever they say: for reports in both directions, with taking the device for one program left to Lock. So the stored flags record something untrue about the connection and serve no purpose. I keep the parameters because the signature follows the original platform's API. Changing it would touch every caller for no gain. Instead I drop the four struct members and mark the arguments unused with (void) casts, so there are no warnings.

Before removing the members I still need to search the project for any reader of them. I also need to update the header comment on OpenHidInterface to say the options are accepted but ignored. A test should check that opening with any mix of the options gives the same working device: reports can be read and written, and Lock still governs exclusivity.